In the Export Image dialog, a file name typed without an extension does not follow the file type chosen in the dialog. If I pick GIF, BMP, JPEG, icon, WMF or EMF and just type "pic", the file gets a different extension than the type I chose. The image written is then not in that type either. The chosen type should decide the missing extension, and the image on disk should really be in that format. Otherwise users have to type the extension by hand, or they end up with files in a format they did not ask for.

Today the dialog that MakeFileDialog builds calls setDefaultSuffix once, with request.DefaultExt, and nothing updates it afterwards. Qt's dialog adds that suffix to a bare name whatever filter is selected. So "pic" typed under the GIF filter comes back with the request's default extension. The exporter probably picks the format from the extension, so the wrong kind of file is written. The type combo only changes what the list shows.

I want the suffix to follow the filter. I will connect to the dialog's filterSelected signal and set the default suffix from the first pattern of the chosen filter: "Bmp files (*.bmp)" gives "bmp", and "Html files (*.html;*.htm)" gives "html". When there is no concrete extension, as with "Any files (*.*)", it falls back to the request's DefaultExt. I could instead fix the name afterwards in AnsweredFile by reading selectedNameFilter. But Qt's dialog also uses the default suffix to find the file a typed name refers to, for example when it checks for overwrite. Setting the suffix inside the dialog keeps those checks and the answer talking about the same file. A name that already has an extension should keep it, since the default suffix only applies to bare names.

The export code itself should not need to change if it already chooses the format from the extension. That still needs a look for WMF, EMF and icons, where the writers differ from the raster formats.

The test should go through the real export dialog built from Main().Dialogs().SaveDialog2.Request(), not a scripted answer. It activates the window so typing lands in the name field, as it does for a user. For each of the six types, it presses Down on the type combo the right number of times and clears the name the last export proposes. It then types a bare name and Enter, passes AnsweredFile on to the scripted dialogs, and runs ExportImg. Finally it checks that the expected file exists and begins with that format's signature bytes. This pins down both the extension and the actual file format. It relies on the filter order in the export request, so a change to that order will show up in this test.